If a test run is stopped right after it starts, before a slot's test thread has come up, that thread still comes up and marks its slot active, which undoes the stop. A stop issued during that window should stay in force, and the late thread should not run the test.

Today MarkRunning unconditionally calls SetSlotActive(m_testID, true). A stop that lands between the run launching the thread and the thread reaching MarkRunning writes 0 to thread_active, and the thread then overwrites it with 1, so the slot looks running again. The run now marks a slot launching (kSlotLaunching) before starting its thread, which makes the window visible: the slot is neither active nor stopped. What the thread needs is a compare-and-swap from launching to active, and that is ClaimSlotActive. If a stop already wrote 0, the claim fails and the 0 stays. A plain store cannot tell the two cases apart, and checking first and then writing would still race.

Only threads the run launched go through the claim path. Other callers of MarkRunning keep the old SetSlotActive, because their slot is never set to launching. RunTestThread copies record->launchedByRun onto the engine before test_entry. The engine must still react when the claim returns false, and that needs a look. The test should delay the thread before it comes up, stop the slot, then check that the slot stays inactive, no thread is alive, and cycles stay at 0.